Today the reader says why the engine ended in one way, and the tools (the vxtool verbs, the rig's engine_failure) each say it in their own way. They differ in wording, in whether container damage is shown, and in how the reader's message is worded. Every place should say why the engine ended in one shared form. That form should also cover files that are not containers and cases where no file name is given.

At present ending_cause takes an ending and a container path. It returns nothing for the goodbye message, otherwise the cause (or "the reader's message above" when there is none), with the container's damage added unless the cause already mentions a cut. It always prefixes the container path. Tools cannot use it. They need the message text itself when there is no cause, and "(the reader ends with "MESSAGE")" after a cause. Some tools speak of pictures or article files that are not containers yet, so damage must not be looked for there. Their own file name may differ from the container path or be absent.

So I am replacing it with cause_line, which takes a CauseFor (reader or tool), the file to name, and the container (empty when there is none). For tools, goodbye is not suppressed. For tools, an empty cause becomes message_text, which moves into shell/messages.h so rig and the tests stop keeping their own copies. Damage is added only when a container is given. A file name that is empty gives a bare line. Callers of ending_cause, probably reader shell code and vxtool's failure_text, still need a look. Tests should pin the goodbye case for each who, a tool's cause with and without a message suffix, the cut-at-byte skip, and empty file and container.